Saving over an existing preset leaves a file only its owner can read, because the private temporary file's mode carries over. A replaced preset should keep the access and group it had, and a new one should get ordinary document permissions.

Today renameOver simply renames the temporary file over the target. That file is created readable by this user alone, so the finished preset stays that way: a preset that was shared loses its group and other bits, and a new one ignores the umask. Setting the final mode when the file is created is not an option, since others could open or lock it while it is being written. So callers must say which access they want. Private-folder files stay at 0600. Documents get their access fixed through the descriptor just before the rename. writePresetFile asks for a document. The other callers, such as the factory preset path that may now write into the presets folder, still need a look.

For a document, I take the 0777 bits of what the target resolves to (stat, not lstat, because a link's own mode means nothing), with no set-id or sticky bit. I keep the target's group when fchown allows it. Otherwise the group bits are capped at what a new document gets. With no regular file there, the mode is 0666 less the umask. Reading the umask is awkward: /proc on Linux, else set a narrow mask and restore it. Failed chmod or chown must not block the rename. Tests should pin the mode and group after replacing, the mode of a new file, and the mode when the target is a link.